The PHYLIP readers and writers that use the current input and output are too rigid. They cannot read interleaved character matrices or triangular distance matrices. They also always put a tab between fields, and tools like ape's read.dna take a tab after a name as part of the name. Users want to choose the row layout and triangle shape when reading, and to choose a blank separator when writing. They want this through the current-input/output convenience calls, just as the explicit-stream forms allow.

The convenience layer in this file works the same way throughout. The read side takes current_cursor() and forwards to the cursor-taking get for disc, count, real and distance data. The print side forwards to the stream-taking put with current_output(). The headers now declare overloads that take a row_layout, a triangle shape or a field_separator. So I need matching thin wrappers here: get for disc_data with a skip set and a layout, get<count_data> and get<real_data> specializations that take a layout, get for squared with a triangle, and four put overloads that take a separator. The real and distance puts also pass fore, aft and exp through. I am adding overloads instead of changing the existing signatures. That keeps every current caller unchanged, and the old forms still mean sequential, square and tab.

The wrappers hold no logic of their own. Any error, such as a bad interleaved block or a PHYLIP name collision, comes from the forwarded call. The messages for read errors still need the input's name prefix that the header promises, so I should check that this prefix comes through. Tests should show that each convenience form gives the same result as its explicit-stream counterpart. That means an interleaved file read from current input, a lower-triangular distance file, and output written with BLANK that has spaces where tabs were.